The trailing comments in the BonePose struct do not line up with the comment on its matrix field. Across the code, long lines and hand-aligned comments drift from one consistent layout, which makes diffs noisy and reading harder. The source should follow a uniform formatting style.

In BonePose, the trailing comments on index, angleX and angleY start four columns to the left of the comment on the matrix field, and the comments on origin and the continuation line under it start one column to the left. The wider matrix declaration pushes that comment out, so the column is ragged. Other files in the same pass show the same kind of drift: lines run past the column limit, an empty constructor body spans two lines, and comment columns are uneven. This is a whole-project formatting pass, probably done with an automatic formatter, not a hand fix to one struct.

For this file, I shift those comments right so every trailing comment in the struct starts in the same column as the matrix comment. The member names, types, initialisers and comment text stay exactly as they are, so behaviour cannot change. The only check needed is that the build and existing tests still pass.